ChildProcess is declared but has no implementation, and run() does nothing, so the utility cannot start the command-line tool. Launching needs to work: start argv[0] with exactly the given arguments and environment, send output to the null device, and pass on no descriptors other than 0–2. When the child ends, a termination handler should run once on the main thread. Destroying the object must not kill the child. terminate() must never signal a reused pid. QProcess use elsewhere in the application has to keep working. If a launch is refused, no child may be left behind.

Right now the implementation file holds nothing but its include, and run() is also empty. The header already promises a design: posix_spawn, output on the null device, only 0–2 inherited, a waiter thread that reaps the child and posts the handler to the main thread, a destructor that neither kills nor waits, and a terminate() that never signals a reaped pid. So the job is to write that implementation, sharpen the header comments to match what it actually does, and make run() use it.

The main constraint is how the child gets reaped. A SIGCHLD handler or waitpid(-1) would be the obvious choices, but either one would take children away from QProcess, and other code probably relies on QProcess. So I use one detached waiter thread per child, and it waits only on its own pid. The ChildProcess may be destroyed at any moment, so the pid, the handler, and the reaped and abandoned flags go into a shared_ptr state that both sides hold. The waiter first calls waitid with WNOWAIT, which leaves the child as a zombie. It then takes the mutex, reaps with waitpid, sets reaped, and takes the handler. terminate() checks reaped under the same mutex before it calls kill. Because of that, the pid it signals is always our child or its zombie, never a reused pid. isRunning() makes the same kind of non-reaping check with WNOHANG, so a child that has ended but is not yet reaped already reports as not running.

Ordering matters. If the thread were created after the spawn and thread creation then failed, the child would have no waiter. So the waiter starts first and blocks on a condition variable until launch() either sets the pid or sets abandoned. A std::system_error from thread creation, or a failed spawn, sets abandoned, and the waiter then exits without doing anything. I create the thread with every signal blocked so that process-directed signals keep going to threads that expect them, and I restore the previous mask afterwards.

For the spawn itself, I open /dev/null separately for descriptors 1 and 2. The child gets an empty signal mask and default actions for all signals. Closing inherited descriptors depends on the platform. On glibc 2.34 or later I use addclosefrom_np from 3, on Apple POSIX_SPAWN_CLOEXEC_DEFAULT, and elsewhere I list /proc/self/fd, skipping the directory's own descriptor. The handler is queued to QCoreApplication::instance() and simply dropped when there is no application object.

Several edge cases follow from this. An empty argv is refused. An argument that contains NUL is refused outright, because silently truncating it would be wrong. Environment entries that cannot be represented are skipped rather than failing the whole launch: an empty name, a name containing '=', or any NUL. A second launch on the same object returns false. argv[0] is not looked up on PATH. The header comments should state all of this. run() can create a local ChildProcess, set done as the handler, and call done itself when launch fails; the shared state keeps delivery working after the local object is gone.

Tests should check the following. The handler is called exactly once, on the main thread, for a normal exit, a failing exit, a signal kill and a refused launch. Arguments arrive byte for byte. The child sees only descriptors 0–2, a clean signal mask and default signal handling. Refused launches leave no process behind. terminate() ends a running child. Destroying the object leaves the child running while the handler still fires. QProcess still works alongside all of this. Large output does not block the child. Many children together leave no zombies of ours.